Each partition of a prepared impulse response is stored as exactly block + 1 bins. Block + 1 is never a multiple of eight, so the convolver's per-bin products have to finish with a scalar tail. Store each partition padded with zeros to a whole number of eight-bin groups, so that the products run in full groups with no tail.

Right now `prepare` sizes `real_[s]` and `imaginary_[s]` to `p * plan.bins()` and writes partition k at offset `k * plan.bins()`. The header's `real()` and `imaginary()` accessors index the same way with `bins(stage)`. The header now gains `stride(stage)`, which is `bins(stage)` rounded up to a multiple of `kBinGroup` (8), and the accessors move to `k * stride(stage)`. This file has to match, or the accessors would point into the wrong partition. I size each stage to `p * stride(s)` and write bin b of partition k at `k * stride(s) + b`. I switch from resize to assign with 0.0f so the padding bins are explicitly zero. A product over them then adds nothing, and the prepare loop never has to touch them.

I keep `plan.bins()` as the loop bound, because only the real bins come from the FFT. The padding stays as the zeros written by assign.

The convolver's accumulation loops probably still need a look, to confirm they iterate to `stride` and that their accumulators are padded to match.

A test should check two things. First, prepare-then-convolve output still matches direct convolution. Second, for every partition, the entries from `bins` up to `stride` are zero.